When the program starts, the registration tab's two product combos load every active product, even though the window opens on the operation tab. On a shop with many products this slows startup for a list nobody has asked for. The lists should load only when the registration tab is first shown, and still be ready whenever they are used.

Today the registration tab draws its combos pointing at no product at all. After login, pApontarCombos points them at the active products and calls Atualizar on each, so both lists are read while the user is still on "Operação". I plan to stop loading at draw time and to load only when pointing the combos if the tab is visible. Otherwise the load waits for the tab's showEvent, which loads only combos not loaded yet. Clicking a tree node and saving also need the lists, so those paths should load first if needed. The combo needs a public "load if not loaded" entry point. With no table set, it should count as loaded without reading anything.

In this test file, the startup test checks CMBProd's item count right after opening. That count will now be zero, so the test has to switch TabControl1 to index 1 first. Only then is the tab shown and the combo loaded. The QTabWidget include makes the tab switch available here. The new test elsewhere should pin down several things. The combos are not loaded before the tab is shown, and they are loaded after it is. The product combo loads before the sub-product combo, it uses the expected query, and a second visit to the tab does not reload it.